The test rig carries a pile of one-off helpers (Tick, AcceptVersion, StartContinue, StartSingle) that duplicate what the script player already does. Setup code across tests, benchmarks and the fuzzer should all read as one operator-and-instrument script, so there is a single way to drive the window.

Today the benchmark file builds its running state in two styles. RunningRig sets vm.HostIPEdit.text by hand, calls AcceptVersion, then StartContinue("1"), and interleaves Tick with Reply. BM_HistoryRecord does the same with StartSingle("PURITY?"). Each helper is a thin wrapper. AcceptVersion is just Run("check t") plus a reply and a tick. StartContinue fills Txt_Interval, Txt_Alarm_level and Txt_Save_File and then runs "start". Since Run already plays field assignments, replies written as "<text" and "t" ticks, the helpers are a second vocabulary for the same thing. I'll drop them and express each setup as one script, for example "HostIPEdit=127.0.0.1 check t <1.10 t Txt_Interval=1 start t <99.9% t <25.3DEG".

The defaults need care. StartContinue forced the alarm level to "80" and the log name to "zrv-02.log". The scripts no longer set those, so I still need to check that the form's defaults match them before trusting the benchmarks to run the same as before. One difference is real: "t" ticks only while Timer1 is enabled, where Tick called Timer1_Timer without any check. That is the reason the fuzzer comment gets reworded. Every other caller in the tests, the soak run and the fuzzer has to switch over as well, and kStamp gets folded into FakeClock. The existing test expectations should still pass without changes.